On a provider card that shows no quota, resting the pointer on the brand logo shows only the provider's activity (such as "空闲"). The card's own hover text, which explains why there is no quota, never appears there. The logo's tooltip should give the card's hover text first, with the current activity on a line of its own below it. The "待定" label should also explain why the quota is missing.

Today ProviderBrandButton gets the card's brandTooltip through a plain setToolTip. The 18 × 18 ProviderBrandIcon inside it sets its own tooltip to the activity's help text. The icon covers most of the 32 × 18 button, so a hover almost always lands on the icon and shows only "空闲". The card's explanation is hidden behind it. Dropping the icon's tooltip would hide the activity instead. Both texts need to show, and the button is the widget that holds the card text.

The icon will keep its help text but be able to stop showing it as its own tooltip. It will emit helpTextChanged when the text changes. The button turns that off for its icon and stores the hover text. It then builds its tooltip as the hover text, plus a newline and the help text when there is one, so an icon without a source, whose help text is empty, adds no trailing newline. setHoverText returns early when nothing changed, and the tooltip is set only when it differs. ProviderCard now calls setHoverText in place of setToolTip. A test should check that hovering on the logo and hovering beside it both give the combined text, and that hovering on "待定" gives the reason.